When a table in a batch fails to open for a reason other than a name that is too long, the batch log just says "Unrecoverable", which hides why. The log should say "Failed:" followed by the system's reason, so users can tell a missing file, a folder or an I/O error from a damaged table.

Today the batch log has only one special case: a name the system cannot take is logged as "Skipped:" plus the system's text. Any other open failure ends up with the generic "Unrecoverable" line, the same wording used for a table that could not be repaired. That blurs two different situations. One is a source that could not be reached at all, such as an I/O error, a directory matched by the wildcard, or a missing file. The other is one that was read and found beyond repair. The plan is to carry the failure text on the outcome and have outcomeText print "Failed: " plus that text for the batch log and the result log. The name-too-long skip keeps priority in the batch log, and the Window wording is left as it is.

For the batch test, the fake platform fails open with ioError(). The expected line becomes the path plus ": Failed: " plus os.errorText(ioError()), built from the platform rather than hard-coded, so the test holds on every system. The exit code still has to be 1. The CLI tests for a matched folder and a missing source need the same rewording. The rename makes the test name say that the reason is reported, not that the table is unrecoverable.